The test checking that readers and budget stay within limits during a walk is timing-dependent. Its bound on walk waits is loose (fewer than 20). It relies on small folders being slow, not on the walk actually reaching them after read-ahead. The test should deterministically let read-ahead finish first, so a tighter wait bound can be asserted reliably.

Right now the budgeted PosixFileSystem sleeps one millisecond for each folder under "/big2/" and then returns large(folder.path). The walk then races those reads. How many times it has to wait depends on scheduling, and that is why the bound is only "fewer than 20". I want the test to control when the walk goes through the second large folder's files. So I count finished small reads in an atomic, smallRead, incremented after large() returns. Then I use the RecordingWalkHost onYield hook to hold the walk at yield number 300'001 until 40 small reads are done. The hold polls every 10 ms and gives up after 1000 tries, about ten seconds, so a broken read-ahead produces a failed assertion instead of a hung test.

The yield number and the count of 40 probably match where the walk enters big2 and how many folders it has. That still needs a look. The onYield hook may need adding to RecordingWalkHost if it is not there yet. Once read-ahead is guaranteed, the test can assert fewer than 10 waits. It keeps the 43 progress texts and still ends with waitForEveryReaderToEnd.